The `compute` check in the control mapping is slower than it needs to be on the common input: a plain dict whose keys are allowed switch names and whose values are True/False or 0/1. Even that case first goes through the general unsupported-key search before the cheap all-switches test can accept it. I want that everyday input accepted directly, without building intermediate objects or calling into Python. Every other input should behave as it does now: the same SafetyError messages, the same key listing, and the same fallback for dict subclasses and unusual values.

Right now `check_compute_section` calls `unsupported_keys` against the frozenset `constants.allowed_compute` as soon as `compute` is known to be present. That helper probably builds key sets and differences through Python calls. Only after it finds nothing extra does `all_switches_fast` run. That fast test checks for an exact dict, exact str keys, and values that are bools or exact ints 0 and 1. It never looks at which keys are present, because it relies on the unsupported-key search having run first. So the cheap acceptance always pays for the general work.

The allowed names now live in a `NameTable`. It looks up an exact str by address or by cached hash without running code, and `read_exact_section` uses that table to read a section's allowed entries into a fixed array. I want to replace `all_switches_fast` with `switches_accepted`, built on `read_exact_section(compute, constants.compute, ...)`. That call must confirm the dict is exact and every key is one of the compute names. Then the acceptance check is sound on its own and can move ahead of the extra-key search. A switch that is absent reads as null and is fine. Values must still be bools or exact ints 0 and 1. Anything else, such as 2, a float, or an int subclass, makes it return false. I prefer this to keeping the old order with a faster extra-key search, because the order was the real cost.

When `switches_accepted` says false, the old sequence stays: `ExtraKeys::find` against `constants.compute`, the `msg::compute_unsupported` error with `extra.listed()` and `constants.compute.text`, and then `check_switches`. That means a refusal can never come from the fast path, only from the general one. `check_switches` now intersects with `constants.compute.members` in place of the old frozenset. The `NameTable::capacity` array needs `constants.compute.count` to stay within it, which `make_table` enforces.

Tests should cover several cases. An empty dict and a dict of allowed switches with True, False, 0 and 1 should pass. An unknown key should still raise the unsupported message with the sorted allowed text. A value of 2 or "yes" should still raise `compute_not_bool`. A dict subclass or a str-subclass key should take the general path and get the same verdict as before.